Printing the results, whether to a printer or to a PDF, puts everything on a single page. When the solution log is longer than that page can hold, the lines past the bottom margin are silently lost. A long log should carry on over further pages. The first page should look exactly as it does today, and a failure to start a new page should be reported as a printing failure.

Today LayOutResultsPage converts the pane lines to std::string and hands them, with the device's width and height, to LayOutPage. That gives back one PrintedPage. PrintResults paints it and ends the painter, so nothing that overflows the page gets another page. Splitting the log means knowing how tall each printed line really is on the device. That depends on the print font at the page's scale and on the opaque text box the painter fills. A pixel count from the settings alone is not enough. So the layout function should take the active QPainter instead of bare dimensions. It can read the size from painter.device() and measure with a PainterSurface set to the scaled font height. It then returns a vector of pages from LayOutPages, which probably lives in the core layout code and still needs writing or a look. The canvas setup, meaning the font copy, its colour and the white brush, is shared with PaintResultsPage, so I pull it into a small helper.

In PrintResults I loop over the pages and call device.newPage() before every page after the first. If that returns false I stop painting. Printing then fails if either newPage or painter.end() fails. A short log must still produce exactly one page with no newPage call. Tests should pin down that a short log yields a single page identical to the old layout. They should also check that a log too long for one page continues on a second page, with no line lost or repeated. The vetrama-solve help text about the A4 PDF needs the same wording update.